Image lists filled from the icon set can only hold icons in their normal colours. Forms that set a DisabledImageIndex need a greyed form of an icon, and nothing gives them one today. A list should be able to take an icon in the greyed look the desktop's style gives disabled icons, and that icon should stay sharp on high-density screens.

Today TZYQImageList::AddIcon takes only a name. It looks the icon up in the icon set, warns on stderr if the name is unknown, and appends whatever QIcon it gets. Nothing lets a caller ask for the greyed look. I'll give AddIcon an optional QIcon::Mode that defaults to Normal, so existing callers and AddIcons keep working unchanged. For another mode, I render the icon through QIcon::pixmap with that mode at the list's Width() and Height(). I do this at ratios 1.0 and 2.0 and put both pixmaps into a fresh QIcon. Drawing the greyed image myself would ignore the desktop's style. A single pixmap would blur when drawn at 2x. An unknown name still gets an empty icon, so the later indexes don't shift.

The test adds "add" with Disabled and checks two things. First, the 2.0 pixmap at 16×16 comes out 32×32. Second, a pixel at (8, 3) of GetIcon(Grey), which is green in the original, keeps some alpha and has red within 12 of green and green within 12 of blue. That confirms the colour is gone. I need cstdlib for std::abs.